Help should open in a real help window that displays the help file's contents, and tests need to reach the main window's file-open dialog and help window directly. Turning gamma text into a number should happen in one place, where invalid text already counts as 1, not through a second public helper.

Right now the main form header declares a public KivGammaValue that turns gamma text into a number and treats unconvertible text as 1. TMDIChild::ParseGamma already does that parsing, so I keep only a file-local wrapper in the main form's source that calls it and falls back to 1.0. Every caller of KivGammaValue still needs a look and a switch to that wrapper. HelpWindow is a private `class QDialog*` with nothing inside it that can show text. I forward-declare QDialog and QTextBrowser properly and add a HelpBrowser pointer, so the dialog can hold a browser for the file that KivHelpFilePath points to.

I also override eventFilter on TMainForm. Another form is dropping its own keyPressEvent, so the main form probably takes over some key or close handling for a watched window. Which objects it filters still needs checking. I make OpenDialog1, HelpWindow and HelpBrowser public so tests can drive them. A test should check that invalid gamma text gives 1 and that the help window, once opened, holds a browser.